The way lambdas passed as the last argument to calls like m_task.start and connect are laid out differs from the formatting rules the project now wants. The code should be reformatted to match, without any change in behaviour, so that later changes carry no formatting noise.

In ImageSaver::start, the lambda that captures mosaic, fileName and options opens on the same line as m_task.start, and its body hangs off that call. Inside it, writeImageFile gets a progress callback that reports percent out of 100 and returns whether a stop was not requested. That logic is correct and stays as it is. Only the layout is out of step: the lambda should move to its own continuation line under the call, with its body and the nested callback indented one level deeper. The same style applies elsewhere, for example in the progressed connection in the CellEditor constructor, which fits on one line once wrapped after the receiver.

This is probably easiest to do by running the formatter with the updated style across the tree, rather than editing by hand, so no call site is missed. No captures, move semantics or callback return values may change. Review and a clean build are enough to check it. A test could at most confirm that saving still reports progress and still stops when asked.